Filling a new FITS image region by region is the path the reference step of difference imaging takes: it sets the geometry, then for each band of 32 rows calls setRegion and `out << band`, then finish(). Each band's region is mapped into memory and stored through the mapping. I want this banded write to cost about what one whole write costs and to stand up against cfitsio writing the same bands, with a benchmark that measures it. The guarantees must not change: the file takes its name whole or not at all, and a failed write leaves an earlier file intact.

Today setRegion closes any earlier mapping and calls mapRegion__. That checks the region, opens either the new file or the named file, makes sure the file holds the span, and then mmaps a page window over it read-write and shared. writeRegionArray then calls requireMapped__ and hands fitsRegionWalk the map, offset by dataOffset minus mapOffset, so writeFitsElements converts straight into mapped pages. For a band of 32 rows, every setRegion builds and tears down a mapping and faults in fresh pages of a file that is still being written. That cost is paid once per band, and it is probably what keeps the banded write from matching a whole write.

I am going to write through the file descriptor instead. setRegion keeps the checks and the open, and holds the descriptor in a new member, regionFd__, in place of the mapping. writeRegionArray converts rows into a buffer of at most 1 MiB, sized to min(capacity, n) elements with capacity at least one. Rows that follow each other in the file are joined into one stretch. A stretch is flushed when the next row does not start where it ends, or when the buffer is full, and a row longer than the buffer is split across flushes. Each flush goes through writeRegionBytes__, which loops on pwrite, retries on EINTR, and throws on a zero or negative return. For a new file it also starts write-back of the whole pages just written, so the disk works while the next rows are converted. Pages shared with rows not yet written must be left alone.

I considered keeping mmap and only reusing one mapping across bands. That still pays page faults and leaves write-back to the kernel at unmap time. pwrite with coalesced stretches lets the per-row conversion loop, forEachFitsRegionRow under writeFitsElements, stay as it is, and needs no mapping state. Durability moves to one place. finish(), and beginNewFile__ when a file was only created, now call syncAndCommitNewFile__. It reopens the new file, syncs its data once with syncNewData__, and then gives it its name through commitNewFile__. If the reopen fails, the new file is failed and removed.

Several paths must now close the descriptor. The destructor does it for a finished file changed in place, and abandonNewFile__ and abandonFailedWrite__ do it after a failed write. setBitpixOut must refuse while a region file is open, not only while a mapping exists. writeRegionArray throws "Attempt to write file of unspecified geometry." when no descriptor is open. That covers a region set while naxis is 0, where openRegion__ sets only the region. The comments on the class, the State enum and the helpers need rewording from mapping to opening. While I am here, the origin string "ORV FITS IO class, July 2002" is repeated in operator<< and in a caller that sets it before the geometry. I will give it one shared constant so the two cannot drift apart.

The benchmark gets an orv banded write and a cfitsio banded write over the 4096 by 4096 float image, in bands of 32 rows, next to the existing whole writes.

Tests should check that a banded write produces the same bytes as a whole write. They should cover a region narrower than a row, so stretches break at every row, and a region whose rows are longer than the 1 MiB buffer, so flushes happen mid-row. They should check that a region changed in place in a finished file keeps its data. Finally, a failed store must remove the unfinished file, leave the earlier file of the name as it was, and leave no region set.